Saving the accounts state builds the whole encoded file in memory before writing it. A large state therefore costs a full copy, and fresh pages, on every save. The state should go straight into the atomic save file as it is written, while keeping the same bytes and the same atomic, owner-only write.

Today writeFileAtomically takes a finished QByteArray. It opens a QSaveFile, sets the owner-only permissions, writes the bytes, checks that the count written equals bytes.size(), and then commits. Each step resets errno so writeError can report the cause. FileAccountRepository::saveState feeds it StateFile::encode(state), so the full file always exists in memory first. I want a second overload that takes a callback receiving the open QIODevice and returning success. The existing QByteArray overload becomes a thin wrapper around it, so its other callers keep working and the write-then-commit sequence lives in one place. StateFile gets a write(device, state) that flushes through a fixed buffer, and saveState passes a lambda calling it.

If the callback returns false, I must return writeError before commit. That way QSaveFile discards the temporary file and the old file stays intact. errno is cleared just before the call, so a failing device write should still leave a meaningful errno. Tests should check that the streamed output matches encode byte for byte. They should also check that a failing writer leaves the previous file untouched and returns an error.